When another program holds the ticket ledger for writing, adding a ticket goes wrong. The add dialog closes as soon as its fields check out, and only then is the ticket written, so a busy or unreadable ledger throws away what the user just typed and gives no clear reason. The window should wait a limited time for the ledger and stay responsive while it waits. If the wait runs out or the write fails, the dialog should stay open with the entries intact and show why. Cancelling during the wait should stop only the wait. Overlong notes should be refused at entry.

Today `AddTicketDialog::accept` checks the issue, the codes and the rest, fills `m_ticket`, and calls `QDialog::accept` right away. The tickets page then opens the ledger and calls `add` on it, but only after `runDialog` has returned Accepted. Any failure at that point, such as a ledger that another program has locked, happens after the dialog is gone. Whatever the user entered is lost, and no place remains to show a reason. The write needs to happen while the dialog is still open, so that a failure can be reported beside the fields that produced it.

I plan to give the dialog a recorder: a callable set through `setRecorder(RecordFn, waitMs)` that takes the ticket and returns its new id. The page keeps the knowledge of paths, `createDataFolder` and the game, and hands the dialog only the act of writing, so the dialog knows nothing about where the ledger lives. When no recorder is set, `accept` behaves as it always did, which keeps the dialog usable on its own. When a recorder is set, `accept` disables OK, starts `m_waited`, and calls `tryRecord`.

Waiting must not block the event loop. A sleep-and-retry loop would freeze the window, and SQLite's own busy timeout would do the same for its whole length. So `tryRecord` makes one attempt. On `LedgerBusyError` it checks how long it has waited. If the wait is still under `m_waitMs`, it shows "正在等待数据库…" and starts a single-shot `m_retry` timer for 100 ms. If it is at or past the limit, it stops and shows the error's text. A `FileError` stops the attempt at once with its message. On success it stores the returned id in `m_ticket.id`, clears the status, re-enables OK, and accepts. The page can then read the id from `dialog.ticket()` for its status text, where before it assigned the id itself. The page passes a short slice when it opens the `Ledger`, so each attempt returns quickly and the dialog's timer sets the pace.

Several edge cases need care. A second OK press while the retry timer is pending must not start a parallel attempt, so `accept` returns early when `m_retry` is active. `reject` is overridden: while a retry is pending, Cancel stops the wait and shows "已停止等待数据库，投注未记入" but leaves the dialog open, so a stray click does not discard the ticket. When nothing is pending, it rejects as usual. `stopWaiting` is the single place that stops the timer, sets the reason and re-enables OK, so every exit leaves the dialog ready for another try. The status label is cleared at the start of each accept that no pending retry turns away. The note field also gets `setMaxLength(kMaxNoteCharacters)`, so a note the ledger would reject cannot be typed.

Other code has to change with this. The header needs the new members (`m_record`, `m_waitMs`, `m_retry`, `m_recordStatus`, `m_ok`, `m_waited`) and declarations for `tryRecord`, `stopWaiting` and the `reject` override. The layout gains a status row, which pushes the buttons down a row. `TicketsPage::addTicket` has to drop its own write and pass the recorder along with its busy-wait setting. `Ledger.h` is included here for the error types, which probably come from that header.

A test should hold the ledger with a raw SQLite `BEGIN IMMEDIATE` from a second connection, set a short busy wait, and press OK. It should check that the status shows the waiting text while a zero-delay timer still fires, which shows the loop keeps running. It should then check that the busy reason appears, the dialog is still unaccepted, and the typed codes remain. Pressing OK and then Cancel should show the stopped text and leave the dialog open. After a COMMIT on the other connection, OK should succeed.